In the 单双课 dialog I can add a pair of two morning readings that the scheduler will never place. That happens when a reading has no linked main subject, or when its class has no matching main pair. I can also delete a main pair that such a reading pair still depends on. The dialog should refuse both actions and say what is missing, so that pairs are not dropped silently at scheduling time.

Today AddPair in the dialog asks PairTypeRefusal for a reason to refuse, and that check looks only at subject types. Two 早读 sides therefore pass. The scheduler, though, places a morning-reading pair only in the reading slot before its main subjects' pair with the same teachers. So the dialog needs the refusal to cover the links and the class's main pair as well. The data layer is taking that on under a broader name, PairRefusal, which also consults the 关联早读 map. The dialog only has to call the new name and keep showing the message in a MessageBox.

Deletion has the mirror problem. DeletePair currently looks up the selected row's ID and removes it straight away. I'll resolve the ID from m_DanshuangAll or m_DanshuangBanji, the same way it does now, and ask DeletionRefusal(id) first. If that gives a message, I show it and return before anything is removed or the lists are refilled. Tests should cover both the refusal text on add, including the "都没有关联主科" case, and a blocked deletion that leaves the list unchanged.